When a JPEG picture cannot be opened, the user only sees the general "Sorry, there was an unknown error… does not appear to be a valid .JPEG file" text. Failed saves are no better: "The output file could not be created…" never says why. Whether the file is empty, is really a PNG, was cut short, has a zero width, is a folder, or is missing, the message is the same. That makes problems hard to diagnose and support. Keep the familiar text first, then add a blank line and the actual reason, such as libjpeg's own words or the system error. The tests should pin this down.

Today the JPEG reader's failure status carries a fixed message. The only check on the missing-file message is that it equals the general invalid-JPEG sentence exactly. The write test for a path under a folder that does not exist checks that the message equals the fixed "could not be created" sentence, typo "dorectory" included. No detail about the cause reaches the user. On the decoding side, the error manager's `ErrorExit` and the premature-end path in `EmitMessage` simply `longjmp` away. libjpeg has already worked out a precise message code at that point, and it is thrown away.

The plan is to keep that reason in the error manager and append it to the status message. The reason is libjpeg's formatted message, or a short sentence of ours where libjpeg says nothing, such as a header that yields no picture. For files that cannot be opened at all, the system's error text goes in. I keep the old general sentence as the prefix, separated by a blank line. The other choice would be to replace the sentence with the specific reason. But the general text is what users and other callers already recognise, and the open/save and TIFF paths are getting the same treatment. One shape everywhere, "general text, blank line, reason", is easier to test and to read.

In this test file, the refused-files table gains an optional per-case reason. It defaults to an empty string, so cases whose wording I don't want to pin, such as "header only" and "progressive cut", still pass `HasSubstr`. For every case whose expected code is `kJpegStatusInvalid`, I assert three things. The message starts with `kJpegInvalidText` followed by "\n\n". It is more than ten characters longer than that text, so even the unpinned cases must carry some reason. And it contains the case's reason. The pinned reasons are:
- "Empty input file" for empty input
- "Not a JPEG file" for garbage
- "Not a JPEG file: starts with 0x89 0x50" for the PNG
- "Premature end of JPEG file" for the half file
- "Empty JPEG image" for zero width

The too-large case keeps its own code and is not checked for text here.

Two non-decoding cases matter. A directory named `folder.jpg` must be refused as invalid, with "It is a folder" in the message. Opening it should not surface as a confusing read error. The missing file now ends with "It cannot be read: No such file or directory." after the general text. I keep that as an exact comparison, because the wording is ours plus `strerror`.

For writing, the create failure must still start with the old sentence. It must then be followed by "A new file cannot be created in the folder" and contain "No such file or directory". I match the errno text with a substring check, since the folder path sits between the two parts. The `/dev/full` case further down is where a write (not create) failure gets exercised. I only touch the create case here.

These checks need gmock's `StartsWith` and `HasSubstr`, so the test includes `gmock/gmock.h`. The matching implementation work is elsewhere and has to agree with these strings:
- capturing `format_message` output into the error manager
- setting our own reason when `jpeg_read_header` fails
- the folder and missing-file handling
- the save-path errno text

The open/save tests expect the same suffix through `LoadImageFile`, for example "starts with 0x42 0x4d" for a bitmap. So the reason has to survive that layer unchanged.